The setup window sometimes fails to open under the test harness on X. It reports itself unavailable even though a display is set, so window tests flake. The window should reliably come up when a display is named, and the tests should stop provoking the failure.

Today setup_window_show calls SDL_InitSubSystem for video once, checks shell_have_display, and gives up with SETUP_WINDOW_UNAVAILABLE if either step fails. The likely cause is that an X server can drop a connection that arrives just as another client disconnects. SDL then falls back to its offscreen driver, so shell_have_display fails. In the test fixture, the loops that look for a window or wait for the process poll every 200 ms, and each look is a short-lived client on the server. The test itself keeps creating exactly that connect-while-leaving churn.

I handle both sides. In the program, I try video init up to three times with a 100 ms pause between tries, quitting the subsystem after each failed display check. I retry only when DISPLAY or WAYLAND_DISPLAY is set, so a truly headless run still fails at once. In the test, I raise both poll intervals to 400 ms and comment why, which halves the churn without changing the timeouts. A test run should show the window appearing steadily under polling.